In the ManyFilters test, if the SUBACK comparison or a per-filter publish check fails, the test keeps running and every later read sits out its full time-out. A broken run then takes very long. The test should stop at the first failure and report which filter failed.

The test builds the expected SUBACK return codes with code_for for each answered filter and checks them with c.expect. It then reads the retained messages and, for each valid filter, publishes "m" and expects a delivery when i is below answered. c.expect and c.expect_publish probably record failures without aborting. So if the broker sends a wrong or short SUBACK, each later expect_publish waits for bytes that never come. With many filters, those time-outs add up.

I want to bail out right after the SUBACK check with ASSERT_FALSE(HasFailure()), since a missing code means nothing after it can line up. I also want the same check inside the publish loop, streaming filter_name(i) so the failure names the filter. I would rather check HasFailure() at these points than make the helpers fatal, because the helpers are probably shared with other tests that expect to keep going after a failure. This adds only test code. When everything passes, the run behaves the same.